The engine's outcome limit is 64, but the R side allows fewer, and the K×K scratch helper hard-codes its own cutoff of 8. These limits should agree. Separately, code that runs sweeps (thinning, stored fields, summaries) needs read-only access to a sampler's data and current state.

Today MAX_K is 64 and sizes the sampler's per-unit stack scratch. SmallSquare ignores it: it keeps a literal 8 as its stack cutoff and a 64-double buffer, so the two limits have already drifted apart. I am setting MAX_K to 8, as many outcomes as the R side allows, and tying SmallSquare to it. The cutoff becomes K > MAX_K and the buffer MAX_K * MAX_K, which is still 64 doubles. I prefer this to raising SmallSquare toward 64, because that would put a 4096-double buffer in every instance. The heap fallback stays for any K above MAX_K. Where K is checked against MAX_K still needs a look, because inputs with 9 to 64 outcomes will now hit that check.

For the chain code I am adding const data() and state() accessors that return references to d_ and s_, so nothing is copied and nothing is exposed for writing. A test should show that K = 8 uses the stack path and samples correctly, and that K = 9 is handled as the limit check intends.